The first-choice flexibility helper still has a parameter named plain `w`, while its other parameters follow the project's convention of an `A` prefix (AU, AMax, AFlag, AEpsilon). The naming should be consistent so parameters are easy to tell apart from locals and members. The helper's behaviour must stay exactly the same.

FirstChoiceFlexGain returns how much of a record's weight an offer gains against the first and second utility maxima. It gives the full weight when the utility beats FMax1. On a tie it gives a share, divided by FMax1Cnt if the offer is already a first choice and by FMax1Cnt + 1 otherwise. When the offer alone holds the first choice and a second maximum exists, it does the same against FMax2, except that a tie there is divided by FMax2Cnt + 1. Every parameter except the weight carries the `A` prefix, so `w` reads like a local. Other files in this sweep are being renamed the same way: lambda arguments become AR, AU, AC, AFlags, and members like `S` become `FS`.

I rename `w` to `AW` in the signature and in every use: the two full-weight returns and the three divisions. A mechanical rename is enough; I won't restructure the branches. I need to check that no name clash arises, and callers don't change because the parameter is positional. Existing tests of the flex sweep's tie and second-maximum cases should pass unchanged. Nothing new needs pinning beyond confirming that it builds.